The detail panel's picture-refresh callback has to return a Status, but the main window always returns Ok, because a picture that cannot be shown is simply cleared. The panel still keeps a failure path for that callback that shows an error box and ends the program, and no real caller can ever trigger it. The callback should return nothing and that dead failure path should go.

Today MsInfoPanel's SetPictureRefresh takes a callable that returns Status. frmMain's lambda calls list_->ShowMsImage and returns Status::Ok() unconditionally, with a comment saying a picture that cannot be shown is cleared, not reported. The panel's test fixture mirrors that contract: it stores a pictureResult and returns it. One test, FailureWhileChoosingAWeaponIsShownAndEndsTheProgram, forces a failure on a weapon double-click and expects an "エラー" message and one endProgram call. That behaviour exists only for the test. I'll make the callback void, which means the panel probably also drops its check of the result and its error-and-exit branch; I still need to look at that code.

In the fixture, the lambda stops returning a value and the pictureResult member goes. The failure test is deleted because the behaviour it pinned no longer exists. The remaining tests still count refreshes and record the last unit, so they still show that choosing a weapon repaints the picture. In frmMain the lambda just calls ShowMsImage. Any other place that passes a picture-refresh callable probably needs the same change, and that still needs a check.